The test file for clipped control drawing defines a helper struct with the very generic name `Call`, inside an anonymous namespace. That name can collide with other declarations the tests pull in, or can make the build ambiguous. I want the helper type to have a clearly specific name so the file compiles cleanly and stays readable. The test behaviour must not change.

The anonymous namespace holds a struct `Call` that pairs a display name with a `std::function<BOOL(HDC, RECT*)>` draw routine. `Calls()` returns a vector of these. Both the whole-figure comparison test and the integer-limits test iterate over that vector. `Call` is a very common identifier. An anonymous namespace does not stop it from clashing with a `Call` visible from an enclosing namespace or from a header: unqualified lookup then becomes ambiguous. That is probably the trigger, whether from another change or just for future safety. Renaming the type to `ControlCall` describes what it holds, which is a control-drawing call, and removes the clash.

I am keeping the function name `Calls()` as is, because it is not the conflicting symbol. I also considered qualifying every use instead, but that is noisier than a rename. The struct definition, the return type of `Calls()`, and both range-for loop declarations need updating. No logic changes: the background colour, figure rectangles, clip regions and the zoomed loop all stay the same. The existing tests should simply keep compiling and passing. No new assertion is needed.